The configuration check (-check) says "all is well" even when some settings are bad in ways a normal start only writes to the log. Examples are a cache_ttl that is not a number, an unknown default_pass_scheme, or an odbc_mail_uid that is out of range. The check should report each of these in plain words, count them as problems and fail.

Right now run_config_check loads the ini and reports only unknown keys and its own checks. A key that refuses its value writes an error line through error_log and leaves the setting as it was. During the check the log is diverted into a vector, so these lines are caught but never reported. The same goes for the password scheme, which password_start reports, and for set_mail_uid. As far as I can tell, the check never runs either of them, so their complaints cannot surface at all. I plan to clear log_lines before load_ini and turn each caught line into a problem prefixed with the ini name. In directory_check_settings I will run password_start and set_mail_uid with the log diverted into a vector of their own.

That diversion is nested inside the check's own, so divert_log has to return the target it replaces, and the caller has to restore it afterwards. Otherwise the rest of the check's lines would go to the log file or vanish. set_mail_uid currently sits in an anonymous namespace, so it has to move out and be declared in the header. set_mail_uid logs a given value only once, but that is fine here because the check runs it a single time. The test should pin all three messages, in their order, plus the "3 problems" count and exit status 1. The cache_ttl line has to carry the ini-name prefix.